The records dialog tests split two related checks across two cases. One checks that the table shows at most ten rows, each in its place, whether the file is missing, empty, or holds more records than fit. The other checks, only with a one-record file, that every paint reads the file afresh. The second check should hold for every starting case. After the file is rewritten, the table should show exactly the new rows with nothing left over below them. A stale or leftover row must not pass unnoticed.

Today `AtMostTenRowsAtTheirPlaces` loops over -1, 0 and 12 records. For each it grabs the client area once, expects `std::clamp(records, 0, 10)` rows, and checks there is no ink from just below the last row down to a height of 300. A separate `EveryPaintReadsTheFileAfresh` starts from one record, rewrites the file with `Records(2)`, invalidates and repaints, and then only calls `ExpectRow` for row 2. It never checks that nothing sits below row 2. So a repaint that left rows 3 to 10 from an earlier twelve-record table on screen would still pass. The only blank check in that test is a fixed 30-pixel strip, and it runs before the rewrite.

I want to merge the two into one test, `AtMostTenRowsAtTheirPlacesAsTheFileNowHolds`. The full per-table check goes into a local lambda: height above 300, every expected row, and no ink from `25 * rows + 18` down to 300, or from the top when there are no rows. Inside each `ShowTable` callback I check the starting table, then write two records, call `Invalidate` and `UpdateWindow`, and check again for exactly two rows. This covers no file growing to two, empty growing to two, and twelve shrinking to two. The shrink case is the one that exposes leftover painting. The lambda now captures by reference, because it needs `records` and the shared checker, and it uses the `file` argument instead of ignoring it.

The rows-zero case starts the blank region at 0, so a missing or empty file must leave the whole area blank. The row-two case leans on `ExpectRow` for rows 1 and 2, plus blank space from pixel 68 on. The reworded failure message reports the row count rather than the record count. Nothing else in this file needs to change.